The shared test helpers are awkward to reuse. The fixture code's raw-SQL runner is private to the helper source file, so a test needing a one-off row or update has no way to issue plain SQL through the shared connection. The helper that shows a window and waits for it to become active takes a reference, while its neighbours such as checkLayout take a widget pointer. Tests should be able to run plain SQL through the fixture, and window helpers should share one calling style.

Fixture::exec sits in an anonymous namespace inside Fixture. It is only a thin wrapper over Connection::shared().exec, but other test files cannot call it, so they would have to repeat that wrapper. I'll drop the anonymous namespace and keep it in Fixture. It probably also needs a declaration in the header next to the other Fixture functions. The named fixtures such as school keep calling it as before.

The activate helper takes QWidget&, but checkLayout and most other callers deal in QWidget*. I'll replace it with showActive(QWidget*), which still shows the window, makes it the active window and QVERIFYs qWaitForWindowActive. I'll move it beside pressKey after checkLayout, so the widget and keyboard helpers sit together. pressKey keeps its behaviour, with its parameter renamed to qtKey. Every caller of activate has to move to the pointer form, and those call sites still need a look. Because QVERIFY in a void helper only returns from the helper, a caller that must stop after a failed activation still has to check for the failure itself.

Nothing new needs its own test here. The existing window and focus tests that use these helpers should keep passing, and that pins down the change.